The bench's simulated meter has nowhere to keep its own settings. Where the leads are clipped, which meter faults are switched on, and the offset a "wrong" meter reads with all vanish between commands. Every other bench setting and every board survives a restart, so a test session cannot put the meter into a faulty state and then read it back from a later run. The saved bench state should carry the meter's leads, its active faults and its offset. It should read them back strictly, and should call the file damaged when any of these values is malformed, out of range or given twice.

Right now the state file holds a header, then the noise, bow and upload-ms lines, then one line per board, then a trailer. LoadState keeps a bitmask of settings already seen, so a repeated line is reported as "a setting given twice". Board faults are written as a comma list of names, or "-" when there are none. FormatFaults and ParseFaults do that work, and both are fixed to the Fault enum through kAllFaults, FaultName and FaultFromName. The meter code elsewhere now keeps a MeterState with leadsSlot, leadsChannel, a fault bit set and wrongOffsetVolts. Unless this file reads and writes those fields, SetLeads and SetMeterFault change state that SaveState drops straight away.

I want three new lines: "leads SLOT:CHANNEL", "meter-faults" using the same name-list format as board faults, and "meter-offset" as a double. Meter faults are a second bit set of names, so the plain fix is to make the formatting and parsing generic over the fault enum. A copy of both functions for MeterFault would work too, but the two copies would drift apart. Instead I'll template both on the enum type and the array of all its values. A pair of NameOf overloads sends each call to FaultName or MeterFaultName. Parsing then compares each token against NameOf for every value in the array, so a FromName lookup per type isn't needed. An unknown token still makes the whole list fail, and "-" still means no faults. I'll add kAllMeterFaults next to kAllFaults, in the same order as the name table in the meter code.

For leads I'll split on the colon, parse two unsigned numbers, and accept them only when limits::SlotOk and limits::ChannelOk both agree. These are the same checks SetLeads applies, so a file cannot hold leads the API would refuse. A missing colon, an empty side or a non-number all give nullopt. The offset goes through ParseDouble and then limits::MeterOffsetOk. That helper uses fabs against 100 V and returns false for NaN, so "nan" in the file is damage, not a value that slips through. Each new branch also needs exactly two fields, like upload-ms does.

The settings mask grows from three bits to six: leads 8, meter-faults 16, meter-offset 32, with kAllSettings at 63. So a file missing any of the new lines probably counts as damaged, because the completeness check appears to compare against kAllSettings. That means a state file saved before this change won't load any more. I should check whether something makes a fresh default state, or whether users will have to reset their bench. SaveState writes the three new lines right after upload-ms, so what it writes round-trips through LoadState. The board line now passes kAllFaults explicitly and nothing else about it changes.

One detail to watch: Damaged has to not return. Otherwise v->first and *v would dereference an empty optional. The existing branches already count on that, so I'm keeping to the same pattern.

Tests should save and reload a bench with leads set, several meter faults, and a non-zero offset, and get them all back. They should check that "-" loads as no meter faults. Each of these should count as damage: an unknown meter fault name, a board fault name in the meter-faults line and the reverse, leads without a colon or out of range, an offset beyond 100 V or NaN, a duplicated leads line, and a file with one of the new lines missing. Board fault lists should still round-trip as before.